The command-line tool has no "site" family, so the site commands can't be reached from the CLI at all. They should be listed with the other families, dispatched by name and covered in help output, like cdf, mpd, mgw, qdm, log, ws and bt.

The tool builds its whole command set from families(), which returns a fixed vector of CliFamily values: CdfCommands, MpdCommands, GatewayCommands, QdmCommands, LogCommands, WsCommands and BtCommands. Whatever is missing from that vector is probably also missing from dispatch and from usage(). The site command family lives in print/SiteCommand.h under the tqdt::net namespace, but nothing includes it here. So the fix is to include that header and append tqdt::net::SiteCommands() at the end of the list. Keeping this one list as the single registry is simpler than wiring "site" up separately in usage() or in the dispatch code.

The test that walks every family needs to gain "site" in kFamilies, in the same last position. That test checks each family's help synopses, so it should show that "site" help parses into synopsis lines with the "  site ..." prefix. It should also confirm that no other family's name or order changes.